The CLI totals command builds its own session by hand. It constructs model events and view intents that it never uses, sets the directory, and starts the session itself. After loading a calculation file it has to remember to recalculate. It also keeps a private copy of the day-caption rule ("DAG" in capitals when a day holds energy, "dag" otherwise), and that copy can drift from the one the app uses. The command should share the application's session setup and caption logic, so that its JSON and table output stay consistent with the app as the core is reorganized.

Today `RunTotals` creates `ScriptedDialogs`, `ModelEvents` and `ViewIntents`, passes all three into the `Session` constructor, sets `s.Dir` from `options.workdir`, and calls `StartSession`, failing with its error. After `LoadCalculationFile` it calls `Recalculate(s)` explicitly before printing. The file also defines its own `DayCaption(const TNutrientTotals&, int)`, which tests `DaySum[day]` at the kJ energy slot against 0.1. It reaches into session state directly through `s.Person.Norm.NormKind`, `s.Doc.Plan.Row(...)` and `s.Person.Selection.Selected`.

The core is moving away from a session-centric shape. Activity code no longer takes a `Session`: `RecomputeActivityList` works on the list, and `ActivityNorm` returns a norm that already has `NormKind` set. The chart views take `AnalysisResults` and `PlanDocument` instead of a session. The `DayCaption(const AnalysisResults&, int)` in `ChartViews` carries the same capitals-for-food rule as the CLI's local helper. Startup is being split into pieces such as opening the food tables and the norms, and the person record now exposes `Norm()`, `Selection()` and `SetNorm`. The CLI has to follow these accessor changes, so I'll use `s.Person.Norm()`, `s.Person.Selection()` and `s.Doc.Plan()`. Where the norm is used several times in `TotalsJson` I'll bind it once to a `const TCurrentNorm&`.

For setup I'll use `OpenSession(dialogs, options.workdir)`. It returns something that can fail with an error string, and on success it gives access to a session through a double dereference. I'll keep a `Session&` to it. That removes the events and intents objects, which the CLI never observed anyway. It also takes the directory handling out of the CLI. A different approach would keep constructing `Session` directly and only replace the startup call, but the CLI would then keep depending on the event and intent headers and on the order in which startup must run. I'll drop the includes for `ModelEvents`, `ViewIntents`, `RecalculateAndRefresh` and `CalculationFiles`. `ScriptedDialogs` now lives under `core/ports`, and I'll add `ChartViews` and `CalculationCommands` for the caption and the load entry point.

I'll drop the explicit `Recalculate(s)`. I expect loading through the calculation commands to leave the analysis current, but that is an assumption I still need to verify in `LoadCalculationFile`. If the load does not recalculate, both outputs would print stale or zero totals, so this has to be pinned down. I'll remove the local `DayCaption` and call the shared one with `s.Analysis`.

A few orderings need care. `DecimalSeparator` and the `Today` override are set after `OpenSession` returns, whereas before they were set ahead of `StartSession`. If opening ever reads the date or the separator, the override arrives too late, so I should check that. The dialog message counting around the load stays the same, so load warnings still go to stderr. A non-`Loaded` status still returns 1.

A test should run `totals` on a known calculation file in both JSON and table mode. It should check that the day captions switch between "DAG" and "dag" according to energy content, and that the sums and percent are non-zero when food is present, which confirms that loading recalculates. It should check that the norm kind and person text match. It should also check that a bad working directory produces the failure message from `OpenSession` and a non-zero exit.